The report's progress reporting has no pinned-down behaviour for the user-visible window. During export and printing, a window titled with the report's name should show "Экспорт страницы N" or "Печатается страница N" and close when the stage ends. A normal run should show no window, because the preview shows progress. Old-style progress should show "Готовится страница N". Pressing cancel in the window must terminate the report. Thread-safe runs must never touch a window. The user's progress callback must still fire for every stage. Without these guarantees, cancel and the progress messages can silently break.

The report reports progress through three internal calls: InternalOnProgressStart, InternalOnProgress and InternalOnProgressStop, each with a stage type and, for progress, a page number. Each InternalOnProgress call forwards to the OnProgress hook. Where a window is needed, the report gets it from the model services' CreateProgressWindow factory, and the window follows the ITrpProgressWindow contract of Start, Progress, Stop and Cancelled. How each stage uses that window is exactly the behaviour nobody has pinned down yet. I still need to check that the implementation matches the texts and rules below, and fix it where it does not.

The rules I want are these. A run with new-style progress opens no window, since the preview already shows its own progress. Exporting and printing always open one. A run with OldStyleProgress set opens one as well. Start gets the report's name as the caption. Progress gets a stage-specific message with the page number: "Готовится страница N", "Экспорт страницы N" or "Печатается страница N". Stop closes the window. If Cancelled() returns true after a progress update, the report has to become Terminated(), which is how a cancel in the UI reaches the engine. When EngineOptions().EnableThreadSafe is set, no window may be created at all, because a worker thread must not touch widgets.

For the test I would rather swap the CreateProgressWindow factory for a recording window than drive a real dialog. A real dialog needs a display and offers nothing to assert on. The recording window writes each Start, Progress and Stop call into a string list, and its Cancelled() answer is set from a flag captured at creation. That makes the cancel path easy to trigger. The hook output is collected separately as "type:page" strings, so the enum values show up as 0, 1 and 2 for running, exporting and printing.

The test should cover these points in order. A new-style run leaves the log empty, while export and print produce the full start, message and stop sequence with the right caption and texts. The hook sees all three stages. Nothing is terminated until a window reports cancel. An old-style run then shows the preparing message and terminates on cancel. Finally, with the thread-safe option on, an export writes nothing to the log. Because the factory lambda captures the cancel flag by reference, flipping it between phases affects only the windows created after the flip.